The photos virtual folder always refuses to open with a plain "unavailable" error, because the rescue store was treated as never holding any items. Now that items can be filed, the folder should list the rescued photos with their name, state, size and capture time.

Today `list_photos_folder` ignores the store and returns `base::fail` with `kPhotosUnavailable`. That was a deliberate choice: it was better than showing an empty folder when nothing could ever be filed. Items can now land in the store, so the refusal only hides real content. I'm replacing the function with `list_photos`, which takes a const store and returns a plain `Listing`. I'm not keeping the `Result` wrapper because a store with nothing in it is simply an empty listing, not an error. The function takes its rows from `rescue::photo_rows`. Each row becomes a non-directory, non-hidden `Entry` with the row's name, and `ext` holds `rescue::state_tag(item)`, so the state shows in the column the UI already draws. Size comes from `size_bytes` and mtime from `taken_ms`. The path is set to "photos://" and `walk_ms` is timed with steady_clock, the way other listings probably do.

Callers of the old name and signature, the header, and `kPhotosUnavailable` probably all need updating. Tests should check that an empty store gives an empty listing, not a failure, that entry fields map correctly including the state tag, and that entries keep `photo_rows` order.